The headers under ui/ and core/ have been regrouped into subfolders: window classes such as TForm1 now sit under ui/window, widgets such as UpDown under ui/widgets, and port code under core/port. This receive test still includes the old flat paths, so it no longer builds. It should build against the new layout. The parameterised-test name lambdas should also stop using the bare parameter name `info`.

This test file includes "ui/TForm1.h" and "ui/UpDown.h". After the move those headers live at "ui/window/TForm1.h" and "ui/widgets/UpDown.h", so I point the two includes at the new locations. I leave the header names unchanged rather than adding forwarding headers at the old paths, because the other test files are also switching to the new paths. Shims would only keep two layouts alive. "core/Cp1251.h" and "rx/WeekClock.h" stay where they are.

The two INSTANTIATE_TEST_SUITE_P name generators, for ReceiveStream and the LineCase suite, take a parameter named `info`. Elsewhere in the test suite the same lambdas are being renamed to `testInfo`. I'm probably doing this to avoid `info` clashing with or shadowing another name in scope, and I'll make the same rename here. Only the identifier changes; each lambda still returns std::string(testInfo.param.name), so the generated test names stay exactly the same. No new test is needed. The check is that the file compiles and that every case still registers under its existing name, for example PacedSmallWrites, Flood, HexLineEndStamped and HexHighByte.